The helper that writes a batch of text pieces to a file descriptor can hang. If the underlying vectored write reports that it wrote nothing, without an error, while text is still waiting, the helper keeps asking again and never finishes. The program then spins instead of giving up with a message. A write that makes no progress should count as a failure, and the caller should get a readable reason, just as it does for other write errors. The helper also sits in an oddly split namespace block in the file, which makes it harder to find.

Today `WriteAll` first filters out the empty pieces. Every `iovec` it keeps therefore has a non-zero length. It then loops while `first < parts.size()`, calling `::writev` on at most `IOV_MAX` entries at a time. A negative result retries on `EINTR` and otherwise returns `std::strerror(errno)`. A positive result is applied as progress: whole entries are skipped, and the base and length of a partly written one are adjusted.

A result of zero falls through to that progress code and does nothing. `rest` is 0, and that is never `>=` an entry whose length is non-zero, so `first` does not move and nothing is trimmed. The loop then issues the same call again. If the descriptor keeps answering zero, this never ends.

I want zero to be treated as an error. Retrying a bounded number of times or waiting on the descriptor would add policy for a result that does not mean "try later": with non-empty input, a zero return means no progress, and nothing says a later call would do better. The caller reads an empty string as success, so I must return a non-empty reason, and `std::strerror(EIO)` fits that as a generic I/O failure. The check belongs after the negative branch, so `EINTR` still retries, and before the progress arithmetic. If every piece is empty, `parts` is empty, the loop never runs and the result is still success. So the new check can only fire when text is actually pending, which is why a zero return really signals a stuck write.

While I am here, I will move the helper into the anonymous namespace that already holds `kWriteSize`, near the top of the file. That drops the close and reopen of `cli` and the second anonymous block after `Append`. `AppendPieces` probably still calls `WriteAll` and will still see it declared earlier.

Tests should pin down three things. Empty or all-empty input returns an empty reason. A partial write through a pipe, with a reader draining it, still delivers every byte in order. A writer that returns zero yields a non-empty reason instead of hanging. A real descriptor probably cannot easily be made to return zero, so that last case may need an injectable write seam, and I still need to check whether one exists.